When the ALSA output cannot be opened, for example because the PCM name is wrong or the device is busy, the player asks the device for a failure reason and gets an empty string. It should get the ALSA error text, so the user can see why there is no sound.

Today Open returns OpenErrorCode(nError) as soon as OpenPcm fails and never records anything. GetFailureReason only returns m_strFailure when m_bBroken is set, and that flag probably belongs to failures that happen while a stream is running. So a device that never opened reports nothing, even though the caller now treats a device failure as a reason to stop. I will store snd_strerror(nError) in m_strFailure at the OpenPcm failure. GetFailureReason will also return m_strFailure when m_pPcm is null, under the same lock. I am not setting m_bBroken on an open failure, because I am not sure what other code reads it.

Edge case: a device that has not tried to open yet, or one that opened and was closed normally, also has a null m_pPcm. It must report an empty string, so I still need to check whether m_strFailure gets cleared on a later successful Open and whether Close resets it. Other early returns in Open, such as the hw_params steps, may also need to set a reason. A test should open a nonexistent PCM and check that the reason is non-empty, and check that a device that opened and works correctly still reports an empty reason.